When a comparison run stops because of a fail-safe check, a fatal internal error or bad input, the closing message joins the explanation and "The comparison process failed." with bare line feeds. Every other multi-paragraph message box in the application separates paragraphs with CR LF. These failure messages should use the same Windows paragraph break, so their text matches the rest of the application.

Right now CompareRun::failSafeFailure, fatalInternalError and inputFailure each build their text by putting QStringLiteral("\n\n") between the caller's sentences and ComparisonFailedText(greek). They then pass it to closeAfterMessage. Other message boxes, such as the restore-path question and the off-line reminder, break paragraphs with "\r\n\r\n". So these three are the odd ones out, and a test that compares the whole message text sees a different string for the failure paths. The fix is to use "\r\n\r\n" in all three places. I considered normalising inside closeAfterMessage instead. That would quietly rewrite any line breaks the callers put inside their own sentences, so I'll keep the change at the three joins.

The existing comparison-run tests spell out the old "\n\n" in full. The unreadable folder, the damaged structure file and the missing structure file all need updating to expect "\r\n\r\n" before "The comparison process failed.". The Greek variant goes through the same joins, so it changes the same way.